A few lines in the cipher source and its tests run past the project's line-length limit, so the code does not match the formatter's output and a formatting check would flag it. Those lines should be rewrapped to the formatter's style with no change in behaviour, so the sources stay consistently formatted and future diffs stay clean.

This is purely a layout change. In `RoundFunction`, the statement that ORs each S-box output into `joined[j / 2]` (high nibble for even `j`, low nibble for odd) is too long for one line. In `EncryptText`, the `Text.resize` that zero-pads to a whole block is too long once its trailing comment is counted. I will break both the way the formatter does. The expressions, the `'\0'` fill and the comment's wording stay exactly as they are. The comment ends up trailing the wrapped argument line. I could instead move it above the statement or shorten it, but keeping the formatter's own output means a later formatting run will not undo it.

The test file has the same problem in `CryptHex`'s signature, the weak-key initializer list and the `count_if` lambda inside `EXPECT_EQ`, so I am reflowing those too rather than leaving it half-formatted. Other files may still have overlong lines and need a look. No new tests are needed because nothing semantic moves. The existing known-answer, weak-key and hex-format tests should pass unchanged and serve as the check that only whitespace changed.